The library exports helpers that only the tests use. There is a single-cell read that only the reference scan and one file test call, and a bitwise prefix XOR that only one kernel test uses. These widen the public surface for no production purpose. The test-only pieces should live with the tests, and the library's interface should keep only what real callers need.

Today grid_read_cell is declared in the grid header and defined next to grid_read_cells. It reads 4 bytes, decodes them with decode_field, and fails unless all 4 arrive. As far as I can tell, only reference_scan and the CellReadsNeedWholeCells test call it; production code probably goes through the block read, but that still needs a check. Likewise stat_binade::prefix_xor is a loop of shifted XORs that only BinadeSettleTies calls directly. The kernels bring their own prefix_xor.

I am moving both into the tests. In reference_scan.h I write read_cell with its own little-endian decode: assemble a uint32_t from the bytes and std::bit_cast it to float, which needs <bit>. I do not reuse decode_field, so the reference stays independent of the library's decoder. That is the point of a reference. The fread-count check keeps the whole-cell rule. The grid file test includes reference_scan.h and switches to read_cell. The plain prefix_xor goes into the kernel test file, and the kernel interface comment stops pointing at the removed function. Tests should still pin down that a cell truncated to 2 bytes fails, and that a whole cell decodes to 1.5f.